Several boolean-returning members of TfrmMain report failure through their return value: FormCreate, MainLoop_Step and ResolveContentPath. LegacyMode reports state the same way. Today a caller can call any of them and silently drop the result, so a content-open failure or a loop-termination signal could go unnoticed. The compiler should flag any call that ignores these results.

FormCreate is documented as returning false when the content could not be opened. MainLoop_Step's bool probably signals whether the loop should continue, and ResolveContentPath's result probably decides whether startup proceeds. LegacyMode is a plain accessor whose value only matters if read. Nothing in the declarations stops a caller from writing a bare call and discarding the outcome, and that mistake compiles without complaint. Marking these four declarations [[nodiscard]] makes the compiler warn at any such call. I prefer this to switching to exceptions or out-parameters because the call sites and semantics stay the same. Other members, such as FormShow, StartExecution and RunSteps, return void and need nothing.

The attribute adds no behaviour, so there is no runtime test to write. What has to change is any existing call site that ignores one of these results. Those still need a look, probably in the main loop and the startup path. Each one should either act on the value or discard it deliberately with a void cast and a reason. A warnings-as-errors build will show whether any call site was missed.